When a user edits a map's playback windows, a change that raises the window count can still succeed while the map's head dimensions are too large. The result is a map no reader will load. The edit should be rejected, just as adding a window already is in that case.

ChangeWindows already rejects an edit when the proposed window count is too high, and it then runs each window through CheckProposedWindow against map_.Head. The comment I'm adding says the Add path refuses to grow the window list when the head is oversized, because no reader would accept such a map. ChangeWindows has no such check, so replacing the list with a longer one gets around that rule.

I'll reuse the same rule and the HeadTooLarge outcome instead of inventing a new one. The rule is this: if windows.size() is greater than map_.Windows.size() and the largest of OriginalWidth, OriginalHeight, TargetWidth and TargetHeight is over MaxHeadSize, fail early. Edits that keep the count the same or lower it still go through, so users can fix or trim existing maps. It's probably worth checking that Add uses exactly the same comparison. Tests should cover three cases: growing with an oversized head returns HeadTooLarge, an equal or smaller count is accepted, and a head exactly at MaxHeadSize is allowed.